Two problems in the FTP/SFTP upload code. First, when a name lookup hangs because the DNS resolver never answers, the program can't exit promptly. It waits at shutdown or on cancel for as long as the lookup takes. Second, an SFTP rename that replaces an existing image can fail for good if the link drops between deleting the old image and renaming the new one. A retry on a fresh login then fails at the deletion and never puts the new image in place. Both should recover cleanly.

In `prepare`, each easy handle gets `CURLOPT_NOSIGNAL`, and lookups run on libcurl's resolver thread. When a request is cut short or the handle is cleaned up, libcurl waits for that thread to finish. If the resolver never answers, the program's end waits as long as the lookup does. Setting `CURLOPT_QUICK_EXIT` lets libcurl leave the thread to finish on its own, or die with the process. Lowering timeouts would not help, because the wait is on the thread, not on the request.

`sftpRename` first tries a plain rename. It only falls back when the refusal comes with both source and target present, and then sends "rm target" and the rename together through `sftpCommands`. If the link drops after the rm but before the rename, the old image is gone and the new one sits under its temporary name. A repeat of the same pair on a fresh login now fails at the rm, because the target is gone. I'll prefix the rm with "*" so its failure doesn't abort the pair; that form probably needs checking in `sftpCommands`.

On top of that, if the pair still fails, the request wasn't cancelled, the target is absent and the source is present, I run the rename alone. It has to be guarded by `cancelled()` and both existence checks, so a cancelled request or an unexpected state keeps the original error. A test should drop the link between rm and rename and check that the image ends up under the target name. It should also check that a cancelled request is not retried.